The keystroke filter is driven by a bare integer mode. That lets callers, tests, fuzzers and benchmarks pass numbers that match no real display mode. It also blurs the float field, which accepts digits, minus and a decimal point, into the list of display modes as if it were one of them. The filter's input should be limited to the real cases: the key class of each display mode, plus the float field's own key class. The fuzz target should then check the rule only for those cases, not for modes nothing uses.

Today the fuzz target reads a key and an int from the input and calls FilterKey(key, mode) directly. Its own restatement of the rule switches on ModeHex, ModeUnsigned, ModeSigned and ModeFloat, and has a default branch that rejects every key for any other integer. As a result, most of the fuzzer's effort goes into checking that modes which no field has reject everything. Float sits beside the three display modes even though it is really a separate field, not an option the user picks. The readers and benchmarks pass the same kind of plain integers.

With DisplayMode as a scoped enum and FilterKey taking a key class, the fuzzer only needs a way to map its raw integer onto something real. DisplayModeAt(index) gives an optional mode. I take any index outside the display modes to mean the float field, so every input exercises a real key class rather than falling into a dead "rejects everything" branch. Clamping the index or taking it modulo the count would also work. But giving "no mode" to the float field covers all four classes with a single lookup and matches how the reference Admits is written: an empty optional means the float rule, and the switch covers Hex, Unsigned and Signed.

After a switch over every enumerator, the trailing return false is only there to satisfy the compiler. The display_mode.h include is dropped from this file, on the assumption that the types now come in through field_readers.h. The benchmarks need the same change: they should step through DisplayModeAt up to AllDisplayModes.size() - 1 and keep argument 4 for the float field so their figures stay comparable. The fuzz checks themselves should still require that backspace always passes and that the filtered key matches Admits on the upper-cased key for each class.